The monitor panel does not keep the drive link to itself while its read loop runs, so the heartbeat and the main window's commands can reach the link mid-pass. When it notices a dropped link, it shuts communications through the Communication Setup window. The status screen instead takes the program offline the way the heartbeat does. The panel should claim the link for the whole loop and go offline the same way on a drop. It should also stop registering itself through the real-time screen hooks, which are going away.

Today StartBClick builds the meter requests, calls BeginMonitorLoop and runs the screen loop with nothing holding the link. A dropped link shows up as a ReadFailed pass. The panel then checks DriveOnline together with SerialSetup and SerialSetup->IsConnected(), and calls Close_Communications directly. That skips the main window, which is what normally shows the program going offline. The file also ends with InstallMonitorPanel, which patches showMonitorPanel into RealTimeScreenHooks. The main window no longer works through those hooks; it takes the link in its constructor and gates its commands itself. So the hook and the ScreenServices include have to go, and callers probably reach MonitorPanelWindow() directly. That needs a look wherever InstallMonitorPanel was called.

I'll follow what the status screen now does. A const TLinkHold sits in scope right after BeginMonitorLoop, so the heartbeat and the main window's commands stay off the link until the loop ends. I prefer this to a hand-made counter because it is the same guard the status screen uses. On ReadFailed I ask DriveLink() whether the link is still connected. If it is not and the program is online, I route through MainForm->OLNClick() so the online button and status bar follow, just as the heartbeat would. If there is no main window, I fall back to DriveLink()->CloseLink(). The DriveOnline check stays ahead of this, and the "Communication has been lost." message still appears only once the program is offline. The includes shift to DriveLink.h and LinkHold.h, and LoadScr.h gives way to ExceptionHandler.h.

A test should check two things. First, no heartbeat traffic touches the link while the monitor loop runs. Second, a link that drops mid-loop leaves the main window showing offline before the message box appears. Without a main window, the drop should still close the link.